When the interactive AI agent chat cannot start, either because the full-screen mode is refused or because the session throws an error, the command prints an error and returns a server-error result. The process exit status should also report failure, so that scripts and callers can detect a failed chat reliably.

Today run_interactive has two failure paths. The first is the full_screen_refusal check: when it returns a message, the function prints it through stdio->error and returns VxdiagResult::server_error. The second is the catch block around the session: it logs the exception, prints it, and returns server_error. Neither path touches the exit status. The code has a set_exit_status_override mechanism, so it seems likely that this entry point's exit code does not come reliably from the result alone. A caller could then see a zero status even though the chat never ran.

I'll call set_exit_status_override(1) on both paths, just before returning the server_error result, and keep the result itself as it is. I'm not trying to derive the exit code from the result everywhere; that would reach into shared plumbing I'd still need to check. A test should pin two things: a refused full-screen start exits with 1, and a thrown session error exits with 1. Both should still print the error message.